The login window writes its remembered choices, such as the last user code, terminal, the local flag and the password-checkbox state, into the Ayarlar.ini beside the program. That file belongs to the installation: it may be shared by several users of the machine or be read-only. These choices should be kept per user, leaving the installation's file untouched. Choices an older version left in Ayarlar.ini should still be offered until the user's own replace them.

Today the login window reads and writes its Giris section through IniOku/IniYaz on "Ayarlar.ini", which is the program folder's file. So one user's last code shows up for everyone, and a read-only install breaks the write. The login test fixture reads back through the same file, which keeps it tied to that layout. I'm moving the remembered choices to a per-user configuration folder. Reads should still fall back to the installation file, so an upgrade keeps the older choice. The installation's file gets only one more write: clearing a stale Pass value, and only when one is present. The property store and TProperties also need to find their files through the new locations.

For the fixture, each test has to act as its own user on a machine without /etc/kavlena. SetUp points the user and system folders into the temp directory, and TearDown restores the previous user folder. The ini() helper then reads remembered values the same way the window does. Tests should check four things: the installation file stays byte-identical after a login, the user file holds bayi_kodu, Terminal and PassChk, the legacy value is offered first, and a second user does not see the first user's choices.